When the program is built without a real sound backend, every attempt to open a sound device fails with "no driver". So on Linux there is no way to actually play or record audio outside the simulated WAV-file mode. Builds on PulseAudio systems should get working live sound devices. Builds without PulseAudio support should keep behaving as they do now.

Right now MakeSoundDevices returns a simulated device set when the options ask for one, backed by a CWavFileSource. Otherwise it always returns CNoSoundDevices, whose opens report kMmNoDriver. That fallback is the only non-simulated path, so live audio can't work. I'll gate the choice on a HARKDECK_PULSE build define. When it is set, the header for the pulse devices gets included and MakeSoundDevices returns a CPulseSoundDevices. When it is not set, the existing CNoSoundDevices fallback stays. I'm using a compile-time switch rather than probing at runtime because the file already chooses its UI that way with HARKDECK_QT. It also keeps a build without the pulse library linkable. The simulated branch is checked first, so it still takes priority in either configuration.

With the define on, CNoSoundDevices is no longer referenced. It lives in an anonymous namespace, so I'll wrap it in the matching #ifndef to avoid unused-class warnings. For the same reason, DisplayAvailable should sit under HARKDECK_QT, since it is probably only called from Qt code. The build system still needs to define HARKDECK_PULSE, find and link PulseAudio, and compile the new platform/pulse sources. I still need to confirm those. Tests should check that sim options still yield simulated devices in a pulse build. They should also check that a build without the define still reports kMmNoDriver on open.